Parts of the sources do not match the project's formatting style. Trailing comments after constants are padded with extra spaces, and some lines run past the column limit. Bring these files in line with the formatter so that formatting checks pass and later changes show only real edits.

In this header, the four constants describing the builtin row table (kRowCount, kLowRows, kHighBase, kHighOffset) have their trailing comments aligned with two more spaces than the formatter produces. Comments on neighbouring lines get aligned to the longest declaration, so the padding should shrink by two columns. The values and the comment text stay exactly as they are. Only whitespace moves. That matters because RowOf and other code depend on kHighOffset matching kHighBase minus kLowRows.

The same formatter pass touches other files too. It splits one-line if/else chains, wraps long declarations at the column limit, moves VR_CATCH_* macros onto their own line after function-try-blocks, puts short template headers on one line, and changes comment spacing. None of this should change behaviour. A test should just confirm a clean rebuild and that the existing suite still passes. A formatter check run afterwards should report no further differences.